The fast decibel test only checks the scalar FastDecibel against 20·log10. The vectorised decibel loop, which is the path this CPU actually runs, has no accuracy check, and the min/max/index it reports are never verified. Both should be covered so that regressions in the real path get caught.

The test FastDecibelMatchesLog10 checks FastDecibel against 20·log10 and requires the relative error to stay under 2e-15, and that FastDecibel(1.0) is exactly 0. That covers only the scalar routine. KernelDecibel, the loop that converts a whole buffer in place and returns a TKernelExtremes, probably goes through a vector variant on this CPU. It could drift in accuracy, or report the wrong extremes, and no test would notice.

I plan to add a second block to the same test. It builds powers of ten from 1e-300 to 1e300 in steps of 0.07 in the exponent, copies them, and runs KernelDecibel with scale 1.0 and offset 0.0. It then holds each output to the same 2e-15 relative bound, with the error scaled by max(1, |ref|) so values near zero dB do not blow it up. The input rises strictly, so the output must too. That makes the extremes easy to pin down: MaxIndex is the last index, Max equals the last element, and Min equals the first. The checks use exact equality because the extremes should be the stored values themselves.